On Windows, unplugging the serial adapter goes unnoticed. The port still looks open, and reads simply come back empty, so the app never notices the car is gone. Removal should be detected on Windows the same way it already is on Unix, so the app can react.

Today CommPort::deviceGone() has a real check only on the Unix branch. There it polls the port's file descriptor with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a vanished device. Every other platform, Windows included, falls through to the branch that returns false, so a pulled USB adapter is never reported. I need a Windows check that is cheap, does not block, and leaves alone the state QSerialPort depends on. ClearCommError on m_port.handle() fits. Once the device is removed, the handle fails every request, and I believe Qt makes this same call to get its queue counts, so making it again should not disturb anything.

I'll guard with isOpen() first so that a closed port reports false, as the Unix path does. Including windows.h drags in the min/max macros, so I'll define NOMINMAX before it. A manual test should check that a live port reports false, and that it reports true after the adapter is unplugged while open.